Several sources, including the SQLite wrapper, its tests and the resumable batch code, do not match the project's formatting style. Some lines run past the column limit, while others are wrapped early for no reason. A formatting check or a later formatter run would flag these files or rewrite them, mixing layout noise into unrelated work. The goal is to bring these files into line with the project's layout rules so they are clean under the formatter. Behaviour must not change: same statements, arguments and test expectations.

The code compiles and behaves correctly, but its line breaks are inconsistent. In the SQLite test's failure table, several entries (the missing file, the unparsable SQL, the failing script and the missing parameter) are wrapped earlier than they need to be. Meanwhile the `Connection db(...)` line in `TheDefaultErrorNamesTheStepAndSQLitesWords` is too long. The same pattern shows up elsewhere. The `Connection` move constructor's initializer list is wrapped when it fits on one line. The `Statement::bind` overload for `std::int64_t` and the `record` lambda in `ResumableBatch::beforeUpload` overrun the limit. The limit is probably around 120 columns, going by which lines fit and which don't.

I want the layout to come from running the project's formatter, not from hand edits. Each entry is then reflowed the way the tool would do it: joined when it fits, and broken at the argument list or lambda body when it doesn't. Hand-tuning only the worst lines would leave the files still failing the check. I'm keeping the scope to layout only. No identifiers, arguments, string literals or `Failure::Step` expectations change, so the test table keeps exactly the same six cases in the same order.

Other files may have drifted the same way, so it's worth running the formatter over the whole tree rather than assuming these are the only ones. Since nothing semantic changes, no new test is needed. The existing SQLite tests and the batch tests should pass unchanged. A clean result from the format check is the real confirmation that the tool accepts the new layout.